Today every high score stays on the one computer it was played on. Players who want to compare scores across machines have no way to do that. We want a player to be able to name a shared high-score table by its http:// or https:// address, either on the command line or in the settings file. Each stored game should then be sent there as its replay, and the high scores screen should be able to show that table too. A bad address should be refused with a clear message. Unless the player names a table, the game must never open a network connection.

The option parser has a table of value options, `kValueOptions`. Each entry takes "--name VALUE" or "--name=VALUE" and has a taker function that stores the value and says whether it is acceptable. The entries today are `--scale`, `--settings`, `--replay` and `--data-dir`. Each entry also carries the phrase the error message uses to say what is wanted, such as "a file" or "a folder". `Usage()` lists every option and every key by hand. Nothing at present lets the player name a remote table.

The table already does what I need, so I add one entry to it rather than writing a special case in `ParseOptions`. The taker, `TakeScoresServer`, stores the value into `options.scoresServer` and returns whether `net::ParseServerUrl` accepts it. The reason string `ParseServerUrl` fills in is thrown away, because the table's own wording covers the error. The description "an http:// or https:// address" then gives the refusal "--scores-server takes an http:// or https:// address, not 'scores.example.org'", which is what the options test should pin. Reusing the same URL check the settings reader uses means the command line and the settings file agree on what counts as a valid address.

The usage text needs three changes. `--scores-server URL` goes on the synopsis line. A paragraph explains what is sent: the keys of every frame, the name typed and the game's version, nothing else. That paragraph also states that `scores_server = URL` in the settings does the same, and that without an address no network connection is opened. Since the game sends to URL/api/scores, the text says so. The Tab key, which switches between the local list and the shared table on the high scores screen, goes in the key list.

Several other files change with this one. `Options` and `Settings` each gain a `scoresServer` field. `Settings::operator==` leaves the new field out, because the game never writes it. The settings reader gets a `scores_server` key, and the engine chooses the command-line value first and the settings value otherwise. The tests should cover these cases:
- With no option given, `scoresServer` stays empty.
- A valid https address is kept as given.
- A bare host is refused with the exact message above.